Adding a top-level project writes its row straight away, without the number lock that dividing a task already takes. If another client stores a project under the same number first, the person sees the raw SQL statement rather than a plain message. The first work task is also stored in a separate step, so a project can be kept without the work task that was asked for. Storing a new project, or a divided task, together with its first work task, should either succeed as a whole or leave nothing behind. A taken number should produce one clear message.

Today `InsertNewItemRow` formats the INSERT and runs it through `theApp.ExecuteSql`, which shows the statement when it fails. `OnAddProject` calls it with `kRootPath` and then, in a separate step, `CreateFirstWorkTask` calls `InsertFirstWorkTask`. `OnDivide` does the same after `StoreNewTask`. So the project row and its work task are never in one transaction, and a new project takes no lock at all.

I want a `StoreNewProject` that mirrors `StoreNewTask`: take the lock of the number, re-check under a `CWriteGuard`, then insert in one `CSqlTransaction`. Both functions share an insert helper. The statement has to be built after `guard.Check()`, because the re-check may renumber the item. Both functions take an optional `firstWork` out-parameter. When it is given and `item.CreateWorkTask` is set, the work task is inserted inside the same transaction, using `created.Left(10)` as the day. An empty id returns 0 without committing, so the project row goes too. The dialogs' `CreateFirstWorkTask` then shrinks to an `AnnounceFirstWorkTask` that only logs and notifies. `firstWork` defaults to null, so any other caller should keep working, though I still need to check who else calls the old `InsertNewItemRow`.

A client that takes none of our locks can still store the number after the re-check, and then the unique number refuses our row. I catch that `_com_error` and keep it until the transaction has rolled back. If `ClassifyDbError` says `Other` and `NumberTaken` finds the number, I show one "number taken" box.

Tests should cover three things. Two clients add the same number: one is stored and the other gets a single box. A failed work task leaves no project row. The returned work id is what gets announced.